The command now skips filling comp1/comp2 from a 4:2:0 y4m frame's chroma when it only needs luma, but nothing in the benchmark file measures what that saves. The per-direction benchmarks cover only the in/out conversions, not Y4mToPixels itself. I want the benchmark suite to time an 8-bit 4:2:0 frame going into pixels both with the chroma planes filled and with luma only, reported next to the existing entries, so the gain from skipping is visible and regressions are easy to spot.

The benchmark file times whole-command and single-direction conversions at 8 and 10 bits through TimeAgainstFilter, with manual time in microseconds. Y4mToPixels is not benchmarked there, yet the command's path now calls it with PixelChroma::kSkip where it used to fill comp1/comp2 from chroma. I want a pair of entries, "y4m_in/8bit/luma" and "y4m_in/8bit/chroma", that differ only in that argument, so the difference is the chroma-fill cost.

I build the input from a ConvertFrame at 8 bits so the luma plane holds real codes. A Y4mFormat set to kWidth by kHeight gives frame_bytes(), and I fill the buffer with 128 (neutral chroma), then copy the frame's codes over the first kWidth*kHeight bytes. I call Y4mToPixels once before timing with the default arguments so the HostFrame's storage is already allocated and the loop measures conversion, not first-call allocation. The filter side of TimeAgainstFilter gets an empty lambda. I am assuming the existing helper is fine with a no-op there; that still needs a look. I also still need to check that Y4mFormat's defaults mean 8-bit 4:2:0, since the comment describes the frame that way.

Only 8-bit is registered, in its own loop after the depth loop. The header comment gets a line describing the two new names, and host/frame_convert.h has to be included. The numbers should show luma at or below chroma. This is a measurement, not a pass/fail test.